The private sound server that the playback tests use has one null sink, and its monitor is always recorded as s16le. So the tests can only check that 16-bit sound reaches a sink sample for sample. We also want to check that a 24-bit extensible file and a 32-bit float file play to the end, with their last samples heard exactly. Each of these needs a sink of its own format and a recording in that format. The existing sink must stay the default output, so the current tests keep working unchanged.

Right now Start launches pulseaudio with a fixed argument list. It loads one module-null-sink named by SinkName() with sinkArguments_, then the native protocol module on the socket in the temporary directory. It polls until the socket exists and Answers() succeeds, and then returns true. StartRecording always runs parec on MonitorName() with --format=s16le. That is fine for 16-bit data. A 24-bit or float file played to that sink would be converted, so comparing exact bytes would fail or mean nothing. The wide-format test needs sinks whose own formats match the data: s32le for the 24-bit case, float32le for the float one. It also needs to record their monitors in those formats.

I'll keep a list of extra sinks as name and argument pairs, filled by a small AddSink call before Start. Start will build the argument list step by step. First the original -L for the first null sink, then one -L module-null-sink per extra sink, then the protocol module last. Another way would be to run pactl load-module after the server answers. But loading through the command line keeps every sink present from the moment the server answers. It also means a test that kills and restarts the server gets the same sinks again on each Start without extra work.

Loading more null sinks raises a question I can't settle from this code: which one pulseaudio picks as the default. The existing tests open the default output and record SinkName()'s monitor, so they depend on the first sink being the default. When extra sinks exist, I'll run pactl set-default-sink SinkName() once the server answers, with a 2000 ms wait. If it doesn't finish cleanly with exit code 0, Start fails and sets failure_ to a clear message rather than letting recordings silently miss the sound. With no extra sinks I skip the call, so the single-sink path keeps its current behaviour. This is probably one pactl call more than strictly needed, but it is cheap.

StartRecording gets a format and a sink, and the header gives them defaults: s16le, and an empty sink meaning the first one. Current callers then compile and behave as before. A non-empty sink records sink + ".monitor". The format goes straight into --format, with s16le, s32le and float32le documented as the expected values. Rate, channels and the 20 ms latency stay as they are. The wide test picks its device by id from QMediaDevices. That assumes the Qt device id equals the pulseaudio sink name, which is probably true for the pulse backend but worth checking.

The test should pin down that a second of noise reaches its matching sink exactly. For the 24-bit file, that means each sample arrives as four bytes with a zero low byte, since the sink gets it shifted up by 8 bits. For the float file, the bytes arrive unchanged. FindFrames takes a frame size so it can search in the wider frames. The test should also confirm the older single-sink tests still pass, which shows the default sink is unchanged.